When the program is asked to end by a signal while some code sits in WaitSeconds, the wait keeps spinning the event loop until its full time has run out, and the caller then carries on. The wait should break off at once and stop the work that called it, so that shutdown is not held up.

WaitSeconds starts a QElapsedTimer and loops until the elapsed time reaches the requested milliseconds. Each pass calls processEvents and sleeps 5 ms, and at the end it clears the busy state. Nothing in the loop looks at whether the program is ending. EndOnSignal now records that state in one shared place, ProgramEnding(), instead of a private flag, so this loop can check the same state. I add !ProgramEnding() to the loop condition, and after the loop, if the program is ending, I throw ProgramEnd. The throw comes after Ui().setBusy(false), so the busy indicator is still reset.

Returning early without throwing would be worse. The caller would then go on with its next step, even though the connections EndOnSignal closes may already be gone. The header comment needs to say that WaitSeconds can throw ProgramEnd. Callers probably rely on that exception being caught further up, and that still needs a look. A test should set the ending state, call WaitSeconds with a long delay, and check two things: that it returns quickly by throwing ProgramEnd, and that busy is false afterwards. The test should then reset the state, as the fixture now does.